When someone picks a very large picture as the firm logo, it is refused with no useful explanation. Applying such a file says only that it cannot be used, and browsing to it says just "Invalid picture". That is the same message a broken or non-picture file gets. An example is a valid PNG of 20,000 x 20,000 pixels: small on disc but beyond what the image decoder will accept. Users should be told that the picture is too large, with its pixel dimensions and the limit of 16,000,000 pixels (4,000 x 4,000), so they know to shrink it rather than assume the file is damaged.

Today `LoadPicture` opens the file and hands `file.readAll()` straight to `QPixmap::loadFromData`. Any failure raises `errInvalidPicture` with the bare text "Invalid picture". `ReadLogoFile` does the same check through `wb::ReadImageInfo` and `loadFromData`, and fills `whyNot` with its generic "not a JPEG, GIF or BMP picture"–style message. The decoder refuses a picture whose pixel buffer would exceed its allocation limit. I take that to be 128 MB at up to 8 bytes a pixel, which puts the line at 16,000,000 pixels. Such a file looks exactly like a corrupt one to both paths, so the user gets no hint why it fails.

I want to tell the two cases apart before decoding. `QImageReader::size()` reads only the header, so I can wrap the bytes in a `QBuffer`, ask for the size, and refuse when width times height exceeds a `kMostLogoPixels` of 16,000,000. I compute that product in `qint64` so large dimensions don't overflow. Putting this in one helper that returns the reason, or an empty string, lets both callers share the wording. I'd rather not parse the failure out of `loadFromData`, since it gives no reason. Raising the decoder's limit is also out, because a logo that size is unreasonable anyway. The numbers in the message go through `rt::Format` with "#,0" so they read as "20,000 x 20,000". That means adding the Format header, plus the headers for `QBuffer` and `QImageReader`.

There are some edge cases. If the header is unreadable, `size()` is invalid and I return no reason, so broken files still get their old message unchanged. A picture exactly at the limit passes, because only a product above 16,000,000 is refused. `LoadPicture` now reads the bytes once and reuses them for the size check and the decode. `ReadLogoFile` checks size before `ReadImageInfo`, so it reports the size problem first. For `LoadPicture` the message becomes "Invalid picture. " followed by the reason, keeping the same error code.

Tests should build a real oversized PNG cheaply. A 20,000 x 20,000 mono image saved as PNG stays small on disc. The apply case should expect "cannot be used. The picture is too large: 20,000 x 20,000 pixels…". The browse case should show the box "Error occurred - Invalid picture. The picture is too large…" with the path box emptied and the preview untouched. The browse test can loop over both the broken and huge files, reopening the editor each time.